The Dispatcher class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the constructor's parameter list wraps differently from the configured layout. Bring the declaration in line so automated format checks stay clean and diffs stay minimal.

The Dispatcher header has `public:` and `private:` at column zero. The wrapped constructor parameters also split after `launcher` rather than after `windows`. This is probably the output of an older formatter style, or of hand editing. The project's formatter configuration likely expects access modifiers indented by two spaces and a column limit that puts `platform::ProcessLauncher& launcher` on the continuation line with `port`. I want the file to look exactly as the formatter would produce it, so running it later changes nothing.

I'm only touching whitespace and line breaks. The parameter order, the initializer list, `DispatchKey`, `KeyName` and `FlipStatusColour` all stay as they are, so behaviour cannot change. Other headers in the project may share the old access-specifier style and probably need the same pass. No new test is needed beyond the existing build and any format check; the build compiling unchanged is the confirmation.